The stress tool that feeds the form oversized serial traffic has no scenario with the sound lists filled to their bound. Today it covers a single long reply, repeated replies and a listing that never ends, but nothing fills all seven sound lists at once: a file listing at the maximum number of files, followed by each list's longest possible reply. I want a scenario for that. It should report how long each phase takes, how many entries the lists end up holding against their cap, the longest UI stall, and memory growth. It should also run by default with the others.

The harness maps scenario names to functions: stream, longreply, repeats, listing, identify. When no names are given on the command line, main runs all five. Each scenario opens the form through FormHarness, pushes bytes through Handled with a time budget, and prints timings, stall length from StallProbe and resident memory from ResidentMB. LongReply sends one big "sON=" reply. Listing sends a listing that never ends. Neither one checks the combined worst case, where the file listing is at TForm1::MaxListedFiles and then every sound list gets the longest reply TBlockSerial::LongestLine allows. That combined case is where per-list caps like TForm1::MaxSoundEntries and the cost of filling checklists actually show.

I'll add a FullLists scenario. It builds a "Files on memory:" listing with exactly MaxListedFiles lines, each name zero-padded and given a size, and ends it with a "Memory Size:" line. It sends the listing and calls Settle. Then it sends one reply for each of the seven keys sON, sOFF, sHUM, sSW, sCL, sSMA, sSMB. Each reply repeats the one-letter name "a". I work out the part count from LongestLine: each part is two bytes (",a"), so half the line length minus two leaves room for the key and newline. That keeps every reply at the link's limit instead of over it. An over-long line would test truncation, which is not what I want here. I take the bounds from the form's and the link's own constants rather than hard-coding 8,192 or 32,766. That way the scenario follows any retuning. The header comment still gives those numbers for readers.

I read the counts back from chOn, chOff, chHum, chSwing, chClash, chSmoothA and chSmoothB and print the total next to 7 × MaxSoundEntries. The printout also gives both phase times, the longest stall against the 250 ms target, and memory growth against the 200 MB target, measured from a baseline taken after the form opens. Both phases get a generous 600000 budget, because building 8,192 list entries may be slow. Success is judged only on whether both Handled calls finish. The entry count and the stall are reported but not asserted, the same way the other scenarios report theirs.

Apart from the function itself, I have to register "fulllists" in the rows table and put it in the default list before "identify", so a plain run covers it. The header comment gets a matching description. Whether the listing format matches what the form actually parses still needs a check against the form code.